When a text decoder is set up for gb2312, the character table is built lazily from the interpreter's codec. That first use can happen on the decoder's native path, on a thread that does not hold the interpreter. The table should be ready while the interpreter is held, so decoding never needs it.

The TextDecoder constructor normalises the encoding name, sets ascii_passthrough_ for a set of ASCII-compatible codecs, and sets gb2312_ when the name is "gb2312". The gb2312 table, gb2312_table() in the anonymous namespace further down, is built from the interpreter's codec the first time it is used. Today that first use is probably inside the decode path. That path can run on a thread without the interpreter, and calling into Python there is invalid.

I want to touch the table once in the constructor. The constructor already calls PyUnicode_AsUTF8AndSize, so it runs with the interpreter held. Because the function is defined later in the file, it needs a forward declaration in an anonymous namespace before the constructor. I still need to check that gb2312_table caches in a static, so the later native calls only read it, and how it reports a codec failure at build time. A test should construct a gb2312 decoder and then decode with the interpreter released, checking that the output is correct.